When two screenshots are captured within the same second, the second one silently overwrites the first, because the file name comes only from the save folder, the timestamp down to seconds, and the format. Each capture should produce its own file and never replace an earlier one.

Right now ScreenCaptureRect builds the name with ScreenshotFileName from the save path, a LocalDateTime stamp taken from GetLocalTime, and a format index (0 for JPEG, 1 otherwise). It then hands that name straight to WriteFileSafely. The stamp stops at wSecond, so two captures in the same second get the same name and the later write replaces the earlier file. PathLastImage then points at the survivor. I want a variant, FreeScreenshotFileName, that takes the same inputs plus an "exists" predicate and returns a name no existing file already uses. Keeping the probe as a passed-in lambda keeps the naming logic pure and unit-testable with a fake filesystem. Here the lambda calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES.

Edge cases: the first candidate should still be the plain timestamp name, so ordinary names don't change. The suffixing scheme has to keep the right extension for JPEG and BMP. The probe and the write are separate steps, so a file appearing between them could probably still collide, which seems acceptable for an interactive tool. Tests should pin down three things: the unsuffixed name when nothing exists, successive distinct names when earlier ones are taken, and the extension for both formats.